Every received WebSocket message currently draws a random UUID when it is built, even though few callers ever ask for its id. After a message is handled, its received buffer is simply thrown away, so the session allocates fresh memory for each read. On busy streams both costs add up. Messages should do less work per frame, and buffer memory should be reused.

Right now the WebSocketNetworkRequestMessage constructor fills m_uniqueId with boost::uuids::to_string of a random_generator UUID for every frame. That means a system random draw and a string allocation per message, and most handlers never call UniqueId. I will generate the id lazily instead. UniqueId becomes an out-of-line const method that fills a mutable m_uniqueId on first call. The message is moved rather than shared, so lazy filling without a lock is acceptable, and the header comment should say that none of its members is synchronised. Because generation now happens at first use, a generator exception is thrown by UniqueId rather than by the constructor.

For buffer reuse I will add an rvalue-qualified TakeBuffer. It moves m_buffer out and zeroes m_payloadLength and m_additionalLength, so the moved-from message reads as empty instead of pointing into memory it no longer owns. SyncWebSocketClient::OnRead can then hand the buffer back after HandleResponse. Tests should check that the id is stable across calls and that the message is empty after the buffer is taken.